The animation model's header and types still carry the cryptic "qz" prefix: the header is model/qzSeq.h and the types are TqzSeqAnim, TqzSeqJoint and TqzSeqFrame. The prefix says nothing to a reader and makes code that builds, checks or writes animations harder to follow. The model should go by plain names instead: the header as model/SeqAnimation.h and the types as TSeqAnimation, TSeqJoint and TSeqFrame. Everything that uses the model should follow, including the small program that writes the sample wave, walk and damaged-wave files. Behaviour must not change. The sample files it produces should stay identical.

This program builds three sample animations and writes them into the directory given as its first argument. BuildWave makes a two-second wave at 30 frames per second and is saved as binary. BuildWalk makes a one-second walk in milliseconds and is saved as text with the stretching dialog's defaults. BuildDamagedWave starts from the wave and plants faults in it, and its result goes into a "damaged" subdirectory. The program refers to the model through model/qzSeq.h and the old type names. Its helpers ChangeSample and SetRotationKey use them, and so do the frame references in the builders and the three locals in main.

The need is only naming. The model header moves to model/SeqAnimation.h, and its types become TSeqAnimation, TSeqJoint and TSeqFrame. This file has to follow, and so do the other users of the model. The animation-check tests, the binary writer tests and the test that poses animations and loads BVH imports all include the old header and use the old types. They change the same way: the include, the helper signatures, the lambda parameter types, the std::function in the check cases, and every local.

I do a straight rename, not a compatibility header or typedefs that keep the old names alive. Aliases would let old and new names mix across the code, and the point is to be rid of the prefix. So every use is spelled out anew. Member names stay untouched in what I rename: FindFrameJoint, SetFrameJoint, FindOrAddJoint, FindFrame, FramePosition, RemoveFrame, SaveBinary and SaveText, and the fields FileKind, ModelName and EndGroupCount. Only the type names and the header path move, so no call changes meaning.

A few spots are easy to miss. The empty lambda in BuildWave's closing loop spells the joint type as its parameter. So does the lambda in BuildDamagedWave that negates the elbow quaternion, and the one-line lambda that sets the wrist at frame 31. The value_or default in ChangeSample names the type directly. TSeqFrame appears in BuildWave and BuildWalk as a reference bound to the FindFrame result. Any of these left behind stops the build, so the compiler will catch gaps. Beyond the test files I still need to look for other includes of the old header and uses of the old names, such as the sample-edit support helper that the tests call as test::ChangeSample, and any build lists.

Edge cases are few, because no logic changes. The comments stay as they are. They describe each file's content: frames holding every joint as after a binary read, the pelvis location standing for the figure's location in the text file, and the two end groups written with no answer to the question about them. I do not touch the numbers, such as FileKind 1 and 2, FramesPerSecond 1000.0, EndGroupCount 4 and 2, the SaveText arguments false, 30 and 1.0, or the frame ranges 25 to 40 and 43 to 52. That keeps the outputs the same.

As for tests, the existing suites are the check once they are renamed. The binary writer test that writes the small file back byte for byte should still pass. So should the frame-number conversion cases and the check cases with their expected severities and frames. For this program, running it before and after on an empty directory should give identical wave-binary.seq, walk-text.seq and damaged files. A full clean build should also show that nothing still names the old header or types.